The data-entry form function is looked up by the bare string "DATAENTRY" in many modules: anti-money-laundering, VAT, ledgers, stock, warehouse and others. A typo or rename in any one of them would silently skip the form. All call sites should refer to one shared name.

Right now antiMoneyLaundering calls callIfRegistered(rt, "DATAENTRY", ...) with the "ivatel" form and returns unless the result is a true logical. The same literal is repeated across about a dozen helpers: formEntered, dataEntry, entered, form, runForm, the warehouse EditorScreen check, and more. The literal is the only thing tying these callers to whatever registers the function. A mismatch would not be caught at compile time, and at run time it would just read as "not registered", so the form would silently never open.

I'll use the name constant kDataEntry from the forms_names header under forms::names. Every caller gets the include and the constant, including the rt.functions().contains check in the editor. Keeping it next to the forms code, rather than declaring a local constant in each module, gives a single definition. The registration side probably also needs to use the constant; I still need to check that. Behaviour should not change, so a test only needs to confirm that a registered DATAENTRY is still reached through the new name.